The animated-picture test fixture keeps its suite-wide state (the scratch folder, the parsed source list, the skip reason and the generator failure message) as raw pointers. It allocates them with `new` and frees them by hand in teardown. This is fragile: any accessor used before setup finishes, or after an early return, dereferences null, and the paired deletes are easy to get wrong.

I want this state to own itself, with no manual memory management. The fixture should behave exactly as it does now: it skips with the same explanation when tools are missing, fails showing the generator's error, and requires at least 20 sources.

Today `SetUpTestSuite` allocates `skip_` or `failure_` as heap strings when the tool probe or the generator fails. It also allocates `folder_` and `sources_`, then fills `sources_` from the generator's `manifest.txt`. `TearDownTestSuite` deletes all four and nulls them. `SetUp` reads them through pointers: it skips if `skip_` is non-null, asserts `failure_` is null while streaming `*failure_`, and checks `sources_->size()`. `Sources()` and `Named()` dereference `sources_` unconditionally.

This works only because of the order of early returns. If setup returns after the tool check, `sources_` is still null. If `std::stoi` throws partway through reading the manifest, ownership becomes murky. Nothing is gained by the pointers, because a string or vector can already be empty.

So `sources_` becomes a plain static vector, and `skip_` and `failure_` become plain static strings, where empty means "not set". `folder_` becomes a `std::unique_ptr`, not a value member. It has to stay lazily constructed, because creating the folder should happen only after the tool probe passes, and I don't want a temporary directory made at static-init time for a run that will skip. Hence the need to include `<memory>`.

In `SetUp`, the skip test turns into `!skip_.empty()`. The failure check becomes `ASSERT_EQ(failure_, "")`, which prints the generator's message as part of the mismatch, so no extra streaming is needed. `Sources()` and `Named()` just return or iterate the vector, so before setup they see an empty list rather than crashing.

Teardown clears `sources_` and resets `folder_`. Clearing matters: without it, a repeated run of the suite in the same process would append a second copy of the manifest to the vector, and the folder would outlive the suite.

Nothing outside the fixture should change, since `Sources()` keeps its signature and `Named()` keeps its behaviour and its "no source" exception. I'll still look over the rest of the file for any other direct use of these members.

The existing tests are the check. On a machine without the tools, every test must still skip with the tools message. With a broken generator, every test must fail and show `make-animated-pictures:` plus its stderr. On a normal machine, the 20-source floor and the per-source tests must pass unchanged.